The factory status accessor hands out a writable reference. For a factory whose variant is outside the known range, that reference points at a hidden static dummy byte. Any write for such a unit lands in shared scratch memory that nothing reads, and any read sees whatever an earlier out-of-range write left there. I'd like setting a factory's status to be an explicit operation: valid variants update their status byte, and out-of-range variants are plainly ignored, without a shared static in the way. Factory production should keep moving through idle, made, producing and out exactly as it does now.

Right now FactoryStatus returns a uint8_t reference. If VariantOf(unit) is below kSlgFactoryVariants, it refers to Objects().factory_status[v]. Otherwise it refers to a function-local static named ignored. FactoryProduce only ever assigns through it: kStatusMade in step 0, kStatusProducing in step 1, kStatusIdle when ProducedOf returns null in the walk steps, kStatusOut when the close animation starts, and kStatusIdle in the default branch. Handing out a reference invites reads and writes through a shared dummy byte. That byte keeps its value across calls and across units, so an out-of-range factory would appear to have whatever status some other out-of-range factory last wrote.

Since every use I can see is a plain assignment, I'll swap the accessor for a setter, SetFactoryStatus(unit, status). It does the same bounds check and writes only when v < kSlgFactoryVariants. Out-of-range variants turn into an explicit no-op, and the static goes away entirely. I considered keeping the reference and just documenting it, or returning a pointer that can be null. Both still leave every caller to deal with the out-of-range case, and the callers only ever want to write. The setter keeps the call sites to one line and puts the policy in one place. I'll also add a short comment saying that variants beyond the three have no status byte.

What needs checking: the rest of the project may still call FactoryStatus, either to read a status or to write one from some other path. Those call sites need to move to the setter. If any of them read the status, they probably need a separate getter that gives a defined value for out-of-range variants. I'll grep before removing the old name.

A test should run a factory of each valid variant through FactoryProduce and confirm factory_status[v] goes made, producing, out, idle. A second test should give a factory an out-of-range variant, run the same sequence, and confirm that no factory_status entry changes and that the unit's step and state still advance as they do for a valid variant.